The Linux HTTP client fails in several ways. A request that gets no answer (refused connection, connection or HTTP/2 stream dropped before the first byte) sinks a whole lookup when one market misbehaves. A burst of HTTP/1.1 checks keeps hundreds of idle connections. Each connection rereads the trusted certificates, and a burst of checks costs hundreds of MB. A download has no overall deadline across its tries. A request that cannot even start has no clear failure path. Each of these should end quickly, once, with a plain cause, and cost only bounded memory.

Today an attempt the server never answers is either final or, for downloads, waits out the normal retry delay. In the attempt classification, `CURLE_COULDNT_CONNECT` goes straight to "cannot connect" or "no network". `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` become "the server closed the connection" or "broke off" however many tries there have been. `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` are not treated as unanswered at all. So when one market drops its HTTP/2 connection, or the server sends a GOAWAY after every stream, the lookup can end without an answer. I want one rule instead: if nothing of the answer arrived (`headerBytes == 0`) and the code is one of those connection-level failures, the request goes out once more, at once, on a connection of its own. Data tasks get this retry at 0 ms. Downloads keep their usual delay, so a download's `CURLE_HTTP2_STREAM` should still read "retry in 2000 ms". Once `tries` reaches 2, the same codes give the final message.

That changes the counts the tests expect. In the HTTP/1.1 test, a market that closes is now asked twice per lookup, so it reaches 4 requests over two lookups. In the HTTP/2 test, fr-FR closes after a short delay and is asked 3 times: once in the first lookup and twice in the second, "once more, and no more". A further lookup with `goaway_after: 1` must still deliver. The old check that at least two connections were opened no longer says anything useful, so I drop it. In the fault test, I count the `/th?` requests to pin down that libcurl does not quietly resend a request on pooled connections. The 503 and close faults account for three tries each, and every other fault is one request.

For memory, I cap the connections kept, in use or idle, instead of leaving libcurl's bound to grow with the requests added. Two concurrent HTTP/1.1 lookups use 16, so 16 is the floor. A test fires 30 delayed data tasks and then expects at most 16 connections open within a second. The trust store is loaded once per client, not once per connection. To test that, I copy the CA file into a temp dir, build a client on it, and truncate the file after the first request. The impostor, asked after the file is emptied, must still be named "certificate not trusted: expired".

Downloads get a new `downloadTimeout` covering all their tries. `elapsed` now counts from the first try, so the timeout message has to choose between the data-task limit and the download limit. libcurl counts whole milliseconds and may end a task up to one early, so the comparison needs a small slack. Otherwise "no whole answer" would sometimes read as "less than 10 bytes/s". The classification table should cover both: a download at 60 s is a low-speed failure, and at 600 s it is "no whole answer within 600 s".

Requests that cannot start need a test of their own. I interpose `curl_multi_add_handle` through `dlsym(RTLD_NEXT)` behind an atomic flag and make it return `CURLM_OUT_OF_MEMORY`. I also point `TMPDIR` at a missing directory so the temporary download file cannot be created. Each such task must fail promptly, exactly once, with "cannot start the request: Out of memory" or "temporary download file: No such file or directory". It must never go out later when another task wakes the network thread, so the service should see only the one good request. The flag has to be cleared before the assertion can abort, so later tests are not affected.

As a small cleanup, the test's `Daylume` sets the CA file inline, and the `trustingTestCa` helper goes away. The test's HTTP client limits for the faulty-download case also have to state a low-speed rate and a download timeout. Only then can both timeout messages be reached with a trickle of 0.5 and one of 0.005.